Several test sources do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, which makes unrelated edits noisy and a formatting check fail. These tests should be laid out exactly as the formatter wants, with no change to what they test or how they behave.

The Windows-1250 text tests build the bytes for "Łódź" as two adjacent literals, "\xA3\xF3" and "d\x9F", on one line. That split is deliberate. Written as one literal, the "d" would run into the \xF3 hex escape and change the bytes. The formatter, probably clang-format with the project's settings, puts each piece of a concatenated literal on its own line. It then breaks the surrounding call or aggregate accordingly: the expected "Łódź" goes on its own line after utf8FromWindows1250, and the RefusedRow fields for "Windows1250BytesAreNotUtf8" go one per line. The other test files have the same kind of drift: long string concatenations in the telvorctl import tests, std::vector comparisons in the setting table and layering tests, and the ThresholdRow values.

I am not merging the two literals into one, because that would change the bytes. I am also not hand-tuning the layout or turning the formatter off around these lines. The aim is for the formatter's output to be the stored form, so I accept its breaks even where they look odd, such as the "+" continuation lines in the expected error text. The token sequence must stay identical, so the tests assert exactly what they asserted before. Running the suite should give the same results, and running the formatter again should leave every file unchanged.